Control numbers for the interface are spread across the client. The settings window file keeps its own private list of constants for the settings controls. Other code reaches into a `control::` namespace from a client-only header. The reaction table in another file hard-codes bare numbers such as 46, 50 or 129. One number can end up defined in several places, and a renumbered control can silently drift out of sync. We want a single shared set of named interface numbers that every client file, the reaction table and the tests use the same way, so each control's number lives in exactly one place.

Right now the settings window code defines its own anonymous-namespace constants: kSettingsWindow as 46, kLanguageGroup as 49, kVideoGroup as 51, kMusicSlider as 59, and so on. For the other windows it uses control::kMainMenuWindow, control::kOnlineWindow and control::kProgressButton from client/control_numbers.h. The reaction table binds handlers to literal numbers, and those literals happen to match the private constants, with 46 for OnSettingsClosed, 50 for language, and 52 and 56–59 for the slider and sound controls. Nothing enforces that agreement. That is the real hazard.

The fix is to move every control number into one shared header, game/interface_numbers.h, with the names unqualified. The settings file, the reaction table, the drawing code and the login tests then all include that header. I want the bare names rather than keeping a `control::` prefix, so the settings file's own uses such as kVideoGroup and kWindowSizeText read the same as kMainMenuWindow once the private block is gone. I could keep control_numbers.h and only add the settings entries to it. That would leave a client-only header the game layer can't share and a naming split, so I'd rather retire it. The settings file also starts including gui/control_variables.h. It probably needs that header directly for SetText or GetControlVariable, which control_numbers.h may have pulled in before. The same include shows up in the drawing and login test files.

The values must stay identical. The settings constants in the shared header have to keep 46, 48–53 and 55–59, and the other controls need the same values the reaction literals use. Otherwise events get routed to the wrong handlers. I also need to check for name clashes. An unqualified kProgressButton or kSettingsWindow could collide with some other local identifier once everything shares one global namespace. Every remaining `control::` user and every file that included control_numbers.h needs converting, or it will fail to build.

For tests, the login tests already compare window visibility and texts by name. Once converted, they pin the progress, online and lobby numbers. It would be worth adding a check that the reaction table entries for the settings controls, such as kSettingsWindow and kLanguageSelect, are non-null. That ties the names to the handlers.